The canvas depends on a catch-all owner interface that every test must subclass just to hand over an edit session and stub out alerts. I'd like to give the canvas its session directly, and have it report alerts and similar needs as signals. Then the window and tests no longer have to implement an owner interface.

Today CanvasView takes a CanvasOwner pointer. That class supplies overridable defaults for editSession(), startProgress/stopProgress, isDisabledInteraction, setToolbarBrushSize and showAlert. This pen-painting test defines a PenOwner whose only job is to hold an EditSession, return it, and swallow showAlert. The zoom test repeats the same boilerplate, the canvas tests' owner also keeps a view pointer and records alerts, and EditorWindow inherits the interface with overrides. Most of these virtuals exist only to reach the window, so the coupling points the wrong way. I plan to drop CanvasOwner and pass the EditSession pointer straight to CanvasView, which forwards it to CanvasModel. Alerts go out through a CanvasView::alertRequested signal that the window, or a test that cares, can connect to. With no owner, the window's progress overlay member is probably no longer needed. isDisabledInteraction becomes a plain const accessor and no longer overrides anything.

In this file, PenCanvas just holds an EditSession and passes its address to the view. Member order matters: session is declared before view, so it is constructed before the view uses it and destroyed after. The pen test swallowed alerts before, and now it simply leaves the signal unconnected. The canvas tests should still pin down that undo and redo on the session change the rendered picture, and that the "ReColor undefined" alert arrives through the signal. A null session should still mean no history is kept.